Checker tests can send every WHOIS query to one fixed server, but that bypasses the per-TLD choice of server. Tests need to point specific registry hosts at local fake servers while the checker still picks, names and queries the server for each TLD as usual. That way the per-TLD path is actually exercised.

Today CheckerOptions offers whois_server, a single host[:port] that receives every query. When it is set, the per-TLD selection, including the built-in tables and the IANA referrals, is skipped entirely. A test that wants to check how a .ar name reaches its registry therefore cannot use it. The WHOIS layer is gaining WhoisOptions::connect_to, a map from a server host to another address to connect to. I'm carrying that through the checker as a matching std::map<std::string, std::string> whois_connect_to, which needs the map header.

I keep it separate from whois_server rather than overloading that string, because the two do different jobs. One replaces the server choice; the other only redirects the connection. It stays empty in normal use. The checker code that builds WhoisOptions still needs a look, to be sure it copies the map across. A test should check two things: the chosen host is the one redirected, and the query form for that host, for example the dk-hostmaster prefix, is kept.